The screen texts can only be looked up in German, because the lookup picks the language on its own. We want each caller to name the language it wants, so that more languages can be added later and each test says which language it checks.

Today `screenText(Text)` and `utf8Text(Text)` return the German bytes with no say from the caller. The same holds for `screenListEntry`, `screenConstellationName`, `screenWeekday` and `constellationWords`. To support another language, the language has to come in as an argument. I prefer an explicit parameter to a process-wide or per-thread language setting. This test file already checks that one thread's error routing does not leak into screens made later, and a hidden language setting would bring the same kind of coupling between tests. So every lookup takes the language, and in this test the runtime-error checks pass German explicitly.

An edge case worth keeping in the test: the German screen still shows the run-time errors in English, as "Illegal function call" and "Overflow". The test should keep asserting exactly those strings under German, and keep the check that `runtimeErrorText` maps `IllegalFunctionCall` to `Text::ILLEGAL_FUNCTION_CALL`. `runtimeErrorText` probably needs its presenter header included here now. Every other caller of these lookups also has to pass German: the soak prompts, the German literal tests and the flow tests.